The reminder test helpers still lean on the process-wide database connection and the reminder store singleton. They open a raw SQLite file by hand, close and reopen the global connection before every insert, and build the table themselves. Now that the program owns its database connection, settings and stores explicitly, these helpers no longer match how the program runs, and a store that fails to load goes unnoticed. The helpers should use one connection owned by the fixture and build the store the way the program does. Load failures should stop the test, and change notifications should be recorded along with the reminder id.

Today the `ReminderDatabase` constructor opens the file with `sqlite3_open_v2` and sets WAL. It then closes that handle, calls `DbBase::Close` and `DbBase::Open` on the global connection, and runs `DbReminders::CreateTable`. `Insert` reopens the global connection each time. `OpenStore` default-constructs a `ReminderStore` and calls `Load` without looking at the result. `RecordingAnnouncer::PostDataChanged` records a "changed" call with an empty id. All of this assumes a single static connection and a singleton store, and the rest of the code is moving away from both. `DbReminders` and `ReminderStore` now take the connection, and the store also takes a settings object.

I will give the fixture its own `Database` plus a settings object, and pass both wherever they are needed. The file creation goes through the existing `NewTestDatabase` helper, with "reminders.wcd" as the name, so the reminder tests, the benchmark and the fault tests all start from the same blank database. The explicit `CreateTable` goes away, so I still need to confirm that the table gets created once a database is opened or a store is built on it. `Insert` then becomes a plain `DbReminders table(m_database)` save on the open connection. There is nothing to reopen, and the destructor only resets the store. For teardown order, the header has to declare the connection before the store, so the store is destroyed first even without the explicit reset. I could keep a thin wrapper around the old global calls, but that would keep the singleton alive just for tests, which defeats the point.

`Load` now returns a result. `OpenStore` should throw when the load fails, naming the path, rather than hand back an empty store. The "Insert while a store is open" guard stays as it is.

The announcer no longer gets a posted data-changed call. Instead it subscribes to `store.Changes()` and records "changed" with the change id, so it needs the store when it is constructed. The listener handle must be kept as a member so the subscription ends with the announcer. The header changes with this, and every test that builds a `RecordingAnnouncer` has to pass the store. Tests should check that a save or delete produces one "changed" call carrying the right id, and that inserted records show up after `OpenStore`.